Several source and test files no longer match the project's formatting rules. Lines run past the column limit, mostly long range-for headers over braced lists of cases, long EXPECT_EQ calls and long string concatenations. Some include blocks are out of order, and some short case labels share a line with their statement. Every later edit to these files picks up unrelated whitespace churn, and the formatter does not come back clean. Bring these files in line with the configured style without changing what any test or function does.

The test file I'm working on is the protocol tests for the scale simulator. Its layout just isn't what the formatter produces. The includes near the top list "ProtocolosBalanca.h" before "ConfiguracaoSimulador.h", which breaks alphabetical order. Several statements run past the column limit. The loop over Toledo, Digitron, Lider and LibraTek puts the whole braced list on the for line. The Lider ternary on t.tela.liquido sits on one long line. The ruins.insert call is long, and so is the one-line for loop that feeds three "0012.340" readings into tela.aplica. The Caso and Par tables are wrapped by hand, so they don't pack elements the way the formatter would.

This probably happened because these edits were made without running the formatter, so nothing forced them back within the width. The other files have the same drift. In the generator, Formato::padrao and nomeDoProtocolo put short case bodies on the label line. Long concatenations in foraDoQuadro and quadro, and the lerSequencia signature, are too wide. The TBalanca tests have long Passo initialisers. A database test fixture has <csignal> in an unexpected position and a long SQL string.

I'll run the formatter over each affected file instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next format run is a no-op. I could instead loosen the configuration so the current lines pass. That would only move the inconsistency into every other file, so I'm keeping the existing rules. I won't touch logic, names or values. Every change is whitespace, line breaking, or reordering of includes.

A few spots need care. Inside the Par table there's a comment, "Numbers no scale reads…", in the middle of a braced list. The formatter must keep it directly before the 1e300 cases it describes, and repacking must not reorder the elements. The Caso list in WeightFileLineIsReadByModel has a similar comment about right-aligned lines. Splitting the SQL in the fixture cuts a literal after "caracter_estab, " and starts a new "caracter_zerada, " piece. Adjacent string literals concatenate, so the query text is identical as long as the trailing spaces stay put.

Reordering includes is the one change that could affect compilation. That happens if a header silently depends on another one being included first. So I need to check that ConfiguracaoSimulador.h compiles when included before PortaSerial.h and ProtocolosBalanca.h. I also need to check that moving <csignal> after the POSIX headers doesn't change which declarations are visible. I expect both to be self-contained, but I'll confirm with a build. Splitting the one-line case labels into label and separate break or return lines doesn't change control flow. Each case still ends where it did.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is the existing suite. Every protocol, weight-file and TBalanca test should build and pass unchanged, with the same SCOPED_TRACE messages and case counts. Running the formatter in check mode over these files should then report no differences. If any test name or expectation shifts, something other than formatting slipped in, and I need to back it out.